After a display change moves the main window to another monitor or place, the embedded browser still draws its drop-down lists, tooltips and input-method windows where the window used to be. The browser should learn of every move of the main window, so its pop-ups open where the window now is.

Today TMainWindow::HandleMain handles WM_SIZE and WM_DPICHANGED. Resizes reach the browser through Events.ClientResized, which calls FitToParent. Nothing forwards a change of the window's screen position. WebView2 keeps its own screen coordinates for pop-up windows, so after PlaceWindow moves us to a monitor on a display change, its lists open in the old place. Hooking into DisplayChanged alone would miss other moves. A move event that handles WM_MOVE covers every case, display changes included. So I am adding a Moved event to TMainWindowEvents beside ClientResized and raising it from WM_MOVE. In RunDisplay I wire it to the browser's ParentMoved, which probably calls NotifyParentWindowPositionChanged on the controller.

In the main-window test for display and DPI changes I install a Moved handler that counts calls. I reset the count just before sending WM_DISPLAYCHANGE, then expect at least one move alongside the existing checks on placement. "At least one" is right because SetWindowPos can send more than one WM_MOVE.